When a save of the INI file dies partway, it leaves a hidden temporary file beside it. Nothing ever removes it, so these leftovers pile up in the settings folder. Later saves should clear away such dead leftovers without disturbing a save that is still running elsewhere.

Today TTessaroIniFile::WriteString builds the new contents and hands them to platform::WriteFileAtomically. That writes to a mkstemp temporary named dot, the file name, dot and six characters, then renames it over the target. If the process is killed before Commit, the temporary stays forever. The old file itself is fine; the damage test already pins that. I'll clean up on the next successful save by calling the platform helper for stale temporaries right after the write, inside the same try. A cleanup failure never refuses the save, since the helper is noexcept. I'd rather not delete every matching temporary. Another process may be writing its own temporary right now, and the helper removes only files older than a minimum age. A save takes milliseconds, so ten minutes is a generous margin.

The damage test should check that a save made soon after a dead one leaves the partial file alone. Once everything is aged by an hour, a later save should leave only the INI and home. The platform test covers the narrower matching rules.